When a picture is refused as empty, as a 16-bit-index TGA, or as bytes of an unknown format, the reason comes out in English even when the user has chosen another language. These causes should be translated like the other refusal causes, so the whole message reads in one language.

Today unknown_format_cause builds a plain std::string. It joins the fixed English phrase with the hex or quoted start of the file, so there is nothing a translator can take as one sentence. kEmptyFile and kTgaWideIndices are bare literals, not marked with runtime::N_ like kNoPixels. The caller in decode_picture hands all of these to unreadable_picture_text as strings.

I want unknown_format_cause to return a Message. Its template is "it is not a picture this program knows (it starts with {start})", and the start text is a parameter. Translators then see the whole sentence, with the placeholder kept intact. The file bytes, and the closing quote when they are text, go into the parameter, because they are data and must not be translated. Sticking a translated prefix onto raw bytes would split the sentence. The two constants get N_ marks. decode_picture needs a std::optional<Message> in place of the empty-string sentinel, and calls unreadable_picture_message.

Tests should pin the English output for a text head and a hex head, including the quote placement. They should also check that the empty-file and TGA causes still read the same.